There is a template designer, but no way to reach it from the running program. Users should be able to open it from the Tools menu with a "模板设计…" entry. The "复制为自定义模板" action in a built-in template window (for example 申通) should also work: it should open the designer holding a copy of that template, with no code, not marked as built-in, and with "（副本）" added to its caption, so it can be saved as the user's own. Only one designer window should exist at a time. It must follow database location changes and fit on the screen.

ProgramWindows already builds the long-lived windows: Excel, templates and the print history. It wires TMainForm's signals to them and passes store location changes to each through followStoreLocation. The designer has no owner and no entry point. TMainForm needs a designerRequested signal, fired by a new "模板设计…" item at the end of PopupMenu5. TemplateWindows already emits copyAsUserTemplate with a TemplateDesign, but nothing listens to it. I'll add showDesigner, which creates the DesignerWindow on first use and after that only shows, raises and activates it.

Creating the window only when it is asked for suits the header's promise: "made when first asked for and kept until closed." I hold it in a QPointer and set WA_DeleteOnClose, so closing it frees it and the next request builds a fresh one. followStoreLocation must check the pointer before calling setDatabasePath. The window is parented to m_main but gets the Qt::Window flag, so it is a real top-level window rather than a child widget. Its TemplateSources come from the main form's senders and recipients, the Excel form's recipients and the store location. It is sized and placed with ScreenFit::availableFor, clientSize and framePos, so a large default size still fits on small screens. For the copy path, the template window is modal, so the designer would be stuck behind it. Before calling startCopy, I close whatever QApplication::activeModalWidget returns. Dialogs::message also needs Chinese labels for Save and Discard, because the designer will probably ask whether to save.

The test should trigger the Tools action and check that a visible DesignerWindow with an empty design exists. Then it should open the st template and trigger CopyAction. It should check that no modal window is left and that the designer's items equal builtInDesign for st. It should also check that the code is empty, builtIn is false, and the caption ends with "（副本）". The existing test of the menu captions needs the new entry added.